Building a large index by inserting keys one at a time is much slower than it should be, and the cost grows with the number of changed blocks. Each time a block is modified, the index file checks whether that block is already marked as changed by scanning every block changed since the last flush. Every key insertion also allocates a fresh scratch buffer. Bulk loads of catalogue tables should scale roughly linearly and produce exactly the same files as now.

Today `dirty_` is a vector. `MutableBlock` runs `std::find` over it on every call and appends the page only if it is missing, and `AllocateBlock` appends unconditionally. Because every key insertion touches blocks through `MutableBlock`, the total work grows quadratically with the number of dirty pages between flushes. I'm changing `dirty_` to an `unordered_set`, so the membership test becomes constant time and `AllocateBlock` and `MutableBlock` both simply insert. `Flush` currently sorts `dirty_` in place so pages are written in file order. A set can't be sorted, so I copy it into a local vector, sort that, and write from it. That keeps the ascending write order, which matters because newly allocated blocks extend the file when they are written. Whatever follows the loop, probably clearing `dirty_`, needs a check that it still works with a set. Keeping a sorted container such as `std::set` would also work, but it adds a log factor on every mark, while flushes are much rarer than marks.

In `InsertKey`, the per-call `items` vector becomes a reference to a member `items_`, refilled with `assign` so its capacity survives between calls. The zero fill of `entries + 1` items still happens each time. I need to confirm that `InsertKey` never re-enters itself while the buffer is in use, for example during a split, because that would overwrite it. A test should build an index with many keys, then check that the file bytes match the current behaviour and that seeks and scans return every key.